The preset bar's editor tests are flaky on slow or loaded machines. Many of them wait with fixed sleeps, such as running the message loop for 200 or 400 ms, and hope the release, click, menu timer or dialog completion has happened by then. Conditional waits give up after a few seconds and, when they fail, say nothing about what they were waiting for. I want these tests to wait for the actual event they depend on, to tolerate a stalled scheduler, and to name the awaited thing in any failure message. This should make CI failures readable and rare.

Right now the preset bar tests use two kinds of waiting. One is `pump (n)`, which runs the dispatch loop for a fixed time. The other is `pumpUntil (condition)`, which returns a bare bool after a timeout. In the on-screen menu test, `pump (400)` after a press is meant to cover "the release, and the button's click that comes with it". `pump (200)` after opening a menu or stepping with an arrow is meant to let the menu settle before the test counts open menus. In the dialogs test, `pump (200)` comes after cancelling the overwrite question, and again after the bar closes with a dialog open. None of these durations is tied to anything. On a busy machine, 400 ms may pass before the release has even been dispatched, and then `openMenus().size()` or `isMenuShowing()` is checked too early. When a `pumpUntil` fails, gtest reports only that a bool was false.

The shared helpers in the editor_testing header are getting a longer default deadline and a `waitFor (what, condition)` that returns an AssertionResult naming what it waited for. They also gain `waitForTimerTicks` and `deliverQueuedMessages`. I'll bring those into this file with using-declarations. Every other `pumpUntil` wrapped in an ASSERT or EXPECT becomes a `waitFor` with a short description, such as "the question to close", "the window to take the focus" or "the preset file to be written". The folder test's explicit 5000 ms timeout can go, because the default now covers it. The bare `pumpUntil` that checks a menu has opened after a press stays as it is.

For the fixed sleeps, I want to name the real event. A press is finished once `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()` is false, because by then the release has reached the bar and its click has run. After that the open menu has to notice the pointer, and a JUCE popup menu does that on a timer. The comment will say that timer runs 20 times a second, so waiting for ticks of `1000 / 20` ms shows the menus have looked. I'll put this in two fixture helpers. `waitForTheMenusToLook` is used after a keyboard `triggerClick`, where there is no press to wait for. `waitForTheRelease` waits for the buttons to come up and then for the menus to look, and it is used after a pointer press and after the arrow step. Both return AssertionResult so that callers can ASSERT on them and failures keep their message. After the step, `waitForTheRelease` must still be used so that "no menu opened" actually holds after the release, rather than passing only because the check came too early.

In the dialog test, the cancelled overwrite question can be awaited directly: no AlertWindow remains on the desktop. That replaces the sleep before the FileChooserDialogBox check. When the bar closes with a dialog open, the dialog disappearing is not enough, because its completion may still be queued, and that completion is exactly what must not write state. So I'll wait for every message queued so far to be delivered before comparing `stateText()` and the folder contents.

The `pump (300)` in SetUp and the `pump (200)` before the submenu snapshot stay for now. They are about painting, and there is no clean condition for that yet.

The test behaviour has to stay the same. There is still one menu after a press or a keyboard click, no menu after an arrow step, nothing written when a dialog is cancelled or closed with the bar, and the right file contents after an overwrite. The knob and codec tests are moving to the same helpers in step.